When a card is inserted into the slot, the name written on the card is cut short. "v1.2 sum" shows only as "v1", and "a/b.c d" loses everything up to the slash and from the dot onward. The card should show the whole name exactly as the user typed it, because a card name is not a file name.

In CardSlot::InsertCard the facing name is passed through FileTitle before it is drawn. That helper probably treats the name as a path. It drops everything up to the last slash and cuts at the last dot. That suits file names, but the card name is free text the user typed, so any dot or slash in it cuts the label. The fix is to pass card_.FacingName() straight to FromBytes and DrawCardName. I keep the draw where it is, after the end of the card is copied, so the name is still seen while the card moves. I should check whether FileTitle is still used elsewhere before deciding to keep it.

For the test I save cards named "v1", "v1.2 sum" and "a/b.c d", enter each one and fire eight steps. Then I measure how far the ink runs down the name strip. The first name is the baseline. The dotted name should run more than three times as far and the slashed name more than twice as far. This pins down both truncation cases without comparing text pixel by pixel.